The fault-sweep test table has grown hard to read. Several rows set up their window with hand-written lambdas that call one step after another, and these break the one-row-per-case layout the other rows follow. In two places the test also special-cases the main window by hand before opening any window. This duplicates what the shared GUI helper now does on its own for the name "Main". The aim is to make each row state its preparation as a short sequence of named steps. The window handling should go through the common helper, and what the tests check must not change.

Today the rows in sweep_data take a preparation action and a fault action, both of type Act. The simple rows use press and typing. Three rows need several steps: the team editor Delete row, the entry editor Close row and the scoring window Calculate row. For these I write out a lambda that calls press("New")(w, d), typing(...)(w, d) and so on, one call per line. The scoring row even calls type(w, "Race", "Spa") directly instead of going through typing. Each of these rows spreads over several lines, and the table stops reading as a table.

The fix I want is a small combinator in the anonymous namespace next to press and typing. It takes a std::vector<Act> and returns an Act that runs each one in order with the same widget and data dir. The vector is captured by value, so the lambda stays valid after the row is built. The three rows then become inTurn({...}) calls, and each keeps the same steps in the same order, so behaviour is unchanged. For the scoring row, typing("Race", "Spa") replaces the direct type call. typing converts its text with QString::fromUtf8 before calling type. With a plain ASCII string like "Spa" the text typed should be the same. I considered variadic templates instead of a vector, but an initializer list reads just as well and keeps Act homogeneous.

The second cleanup is in sweep and readOnly. Both do window == u"Main" ? use(&main) : inWindow(main, window, use). The helper's comment now says that "Main" with no path is the main window itself, left open, so the ternary is redundant and I call inWindow directly. I still need to check that inWindow's table really maps "Main" to the main window, runs use once it is active, and does not close it. readOnly depends on that: after act it steps through closing and then chmods the folder, and the main window must still be alive for check in sweep. In sweep I keep a short comment at the call so the special case stays visible to a reader.

Other test files are tidied in the same pass: unused includes are dropped, click now goes through trigger, and textColumns and fetchTexts cover text-only tables. None of that touches this file beyond inWindow's handling of "Main".

There is no new behaviour to pin down. The existing sweep and readOnly rows, including the Setup_Team, Comp_Score and similar rows on "Main", should still pass unchanged. They are what shows that inTurn keeps the order of steps and that inWindow treats "Main" the same way the old ternary did.